Reports can only place short texts. A longer paragraph, such as a note or description, runs off its box and gets clipped, because text only breaks where it has explicit line breaks. Reports also cannot ask to be printed on both sides of the sheet. Both are needed for longer, paper-saving printouts.

Today a Tekst carries its box, content, font, alignment and colour. The comment says anything that does not fit the box is clipped, and a text with line breaks is written line under line. There is no way to ask for a paragraph to wrap between words, so a long sentence simply gets cut at the box's edge. I'll add a per-text boolean, defaulting to false, so every existing report keeps its current layout. I'll document the difference in the comment: multi-line text stays centred in the box's height, while wrapped text starts at the box's top. A wrapped paragraph's height is unknown to the caller, so top-anchoring is the predictable choice. Text that still overflows the box stays clipped.

On Raport I'll add a duplex flag next to poziomo, also off by default. The rendering code still has to honour both flags, probably by setting a word-wrap option on the painter and the printer's duplex mode. That needs a look. Tests should check that a long wrapped text breaks at spaces and starts at the top of its box. They should also check that an unwrapped text still renders exactly as before.